Two behaviours of our ID3DXEffect emulation need to be pinned down. First, setting a four-component vector on a float3 parameter such as CameraPosition must store only x, y and z. The w must not leak into whatever value comes next, AmbientLightColor in the Phong pass, and this must hold when the value changes between passes. Second, SetTechnique between Begin and End must be refused with D3DERR_INVALIDCALL, even for the technique already set, and SetTechnique(nullptr) must be refused. Games depend on both: stray writes corrupt lighting, and switching techniques mid-pass leaves state inconsistent.

The effect tests already cover how values set before BeginPass reach that pass and later ones. They use the fixture helpers effect(), parameter(), technique() and heldBy(), and they get the bound program through tolvanne::d3d9::getVertexProgram. Two gaps remain. Nothing checks a parameter narrower than the vector it is set from. Nothing checks the rules on SetTechnique around Begin and End. I suspect the value storage copies a whole D3DXVECTOR4 wherever a vector is set. For a float3 that is packed right before another value, the w would then land in the neighbour's first slot. Whether that happens depends on the layout in the value code, and I still need to look at it.

To cover the first gap I set AmbientLightColor first and then CameraPosition with a deliberate w of 99, so any spill would overwrite the ambient red channel. I then begin pass 2 of ShaderTechnique, because the Phong program reads both values. I expect CameraPosition to be held as exactly three floats and ambient as its four original floats. I also need to cover the case where the value changes while a pass is open. So I set a new position with w of -5, end the pass and begin it again, and check both values once more. That path may run through a separate dirty-value update, and it could clip differently from the first upload, so it needs its own check.

For the second gap, D3DX documents SetTechnique as invalid while a technique is active. The obvious shortcut is to treat setting the same handle as a no-op. I reject that. The test should require D3DERR_INVALIDCALL for the current technique as well as for EdgeShader. Outside Begin/End, setting the same handle twice must still succeed.

There are edge cases after End. Switching to EdgeShader must work. A following SetTechnique(nullptr) must be refused and must leave EdgeShader selected. I check that by calling Begin with a pass count and expecting 1, since EdgeShader has a single pass. That confirms the failed call did not clear the selection before it failed.

If the implementation currently accepts these calls, SetTechnique needs a check for an active Begin and for a null handle, and it must do both before it changes any state. The float3 fix probably belongs in the code that sizes each value's storage or copy from its declared column count, not in SetVector alone. Doing it there means SetFloatArray and the other setters get the same clipping. I will check which setters share that path.